When a run copies many small files quickly, the progress card often fails to name the file being copied. It can keep showing a file that is already finished, or skip files entirely, until the next report gets through. The same happens when the step or the project changes. The card should always show the current project, step and file at once. Only the frequency of pure fraction updates should be limited.

Today progressHandler keeps one shared time point, the time of the last publication. It drops any report that arrives within 100 ms of that time, unless the report's stepFraction is 0.0, which marks a step opening. It never compares the content of the report. So if a report names a new file in the detail, a new step, or a new project index or name, and it comes soon after the last one, it is thrown away. If a file copies in well under 100 ms, the card goes on naming the previous file, and some files are never shown at all.

My plan is to store the last published RunProgress together with its time, in one shared struct. A report may be thinned only if it matches the last published one in index, projectName, step and detail. Any other report is posted right away. The first report is always published, because there is no stored progress yet. The 0.0 exemption stays in place. There is still no need for a lock, because the calls come one at a time. Tests should check two things. First, that a fast sequence which changes file, step and project shows exactly the reports that change one of those fields, while same-content fraction reports are dropped. Second, that a real run of many tiny files names every file on the card.